When a file has entries past the end of the track table, every such entry gets its own "beyond the end of the track table" error. One too-short route length or one shifted value is enough to cause them all. The list floods, and the error limit uses itself up on one cause. What's wanted is one report per file that counts the entries that follow, so the other faults stay visible.

Right now `range_ok` calls `value_fault` with `Fault::kBeyondTrackTable` for every position that lands past `s.cell_count`, and each call builds a full message naming the last accepted position, the route's `end_m` and the run-out. In a file whose route length is too short, every later entry fails the same way. The root cause is one value, but it is reported N times.

I key the fold on the file, using "beyond-track-table " plus `s.diagnostics.where.file`, so each file gets its own counted report. The first entry reports normally and then calls `fold_into_last(key)`. Each later entry in that file is caught by `folded`, which appends "; and 1 more entry after it lies beyond the end of the track table" or "; and N more entries after it lie beyond the end of the track table" to that first report, and `range_ok` returns early. The early return still sets `error_code` and `error_position` and returns false, so callers behave as before. If the first diagnostic was dropped by the limit, `last_kept_` is none and nothing folds, so the later entries report separately. A test should cover several out-of-range entries in one file (one error whose count is singular at 1 and plural at 2 or more), two files that stay apart, and a case where the error limit was hit earlier.